Opening a test scheme that can't be read leaves the current table in an uncertain state and tells the operator nothing. That applies to a folder, a pipe, an oversized file, or a missing file. It also affects what shutdown writes. Such an open should change nothing on show, report why in the operator's language, and let the caller know it failed.

Today ReadTestScheme returns nothing. It constructs an IniFile once inside TestSchemeDecimal just to guess the file's decimal separator. Then ReadTestPara reads the same path again, so the file is opened twice and any read failure is silently ignored. I want to open the IniFile once in ReadTestScheme, return false when Loaded() reports failure, and otherwise pass that same ini to both the decimal detection and ReadTestPara. TestSchemeDecimal gets an IniFile overload, and the path version forwards to it. ReadTestPara probably needs an IniFile overload too, which I still need to check. Returning before PreSysDecimal is swapped means the saved separator is never disturbed on failure.

The page's OpenSchemeFrom then becomes bool. It checks the picked file first for size and type and shows the specific problem. A failed read maps to the unreadable message, and ShowTestPara is called only on success. A test should cover a folder, a named pipe, a file over IniFile::MaxFileBytes and a missing name, in both languages. Each should show one error naming the path and leave TestPara and the table untouched.